Loading another page of plant history into the table sends Qt's insert notice only after the rows are already in the model, so views and proxies see a model that has changed before being told. Rows should be announced before they appear and confirmed afterwards, as Qt expects.

Right now the table adapter's fetchMore records model_.rowCount(), calls model_.fetchMore(), reads the count again, and only then calls beginInsertRows and endInsertRows back to back. By then fetchPlantPage has already appended to plantRows_. That breaks Qt's contract: anything handling rowsAboutToBeInserted sees the new count and the new data too early. I can't call beginInsertRows first because the page size is only known once fetchPlantPage has queried and sorted its rows.

So I'll have HistoryModel::fetchMore and fetchPlantPage take two optional callbacks. One reports (first, last) just before the append, and one runs after it. The adapter passes lambdas that wrap beginInsertRows and endInsertRows. The defaults leave other callers as they are. An empty page returns early and signals nothing, which matches the old `after <= before` guard. The first index comes from plantRows_.size(). I still need to confirm that rowCount() equals that size whenever a plant is selected. A test should check that rowCount() still shows the old value during rowsAboutToBeInserted, that first and last match the rows added, and that an empty page sends no signal.